The main window's tab container is reached through the accessor `PageControl1()`, and the menu's paste action through `Coller1()`. These are opaque names left over from the form designer. Tests should reach these through descriptive English accessors so the suite reads plainly and matches the renamed window API.

Today the board history-labels test flips to its tab by calling `w.PageControl1()->setCurrentWidget(tab)`. It does this in the `BoardWindow` setup and again after re-running `Study` in `labelsFollowTheDrawShown`. The window's accessor for the page container is being renamed to `Pages()`. Once that happens, every test that switches tabs stops compiling until it follows. Keeping a forwarding alias is possible, but it would keep two names for the same widget. I'd rather move every caller at once.

So in this file I only swap the two calls. Behaviour stays identical: the same widget is made current before the draws are typed in. The shared `HistoriquesWindow` helper, the combinaisons, analyses, graphes, gap, history-view and placement tests all need the same substitution. The analyses test also picks up `PasteAction()` in place of `Coller1()`. No new assertion is needed. The existing label checks, plus a clean build of the suite, pin down that nothing broke.